When a picture is shown, the game should speak its word by playing the matching .wav file shortly after the picture appears, unless the no-voice option is ticked. It doesn't do this today. The behaviour has to be testable without real audio output.

The platform layer hides side effects behind a Platform interface: message boxes, beeps, exits and opening URLs. The real implementation and the recording test double both implement it. Sound playback now becomes another platform call, playSound, so the test double needs an override. It should record each path it is asked to play. It should also read the file's contents at that moment, because the player plays a temporary copy whose name can stay the same while its contents change. A path alone therefore can't show which word was heard.

I also want a switch that makes every play fail, so tests can check that a failed play beeps. A recorded sound should only count when the output accepted it. Tests should pin down several things: two delayed plays produce a single playback of the latest file; an immediate play cancels a pending delayed one; where the copy lands; and that failures beep.